Three behaviours of the X11 window-system layer are not covered by the display tests. When a key is held, the program should get repeated WM_KEYDOWN messages marked as "already down", and then a single WM_KEYUP. Clicking a window manager's close button should reach the program as WM_CLOSE so it shuts down normally. If the system-tray manager exits while the window is hidden in the tray, the user must get the window back rather than lose it. I want each of these checked against a real X display so they cannot quietly regress.

The display tests already cover taps between key queries, clicks and their coordinates, and docking a tray icon whose clicks come back. They do not cover auto-repeat, the window manager's close request, or the tray manager going away. In the window system's event switch, SDL_SYSWMEVENT goes to the tray handler and drop events are freed. I don't see SDL_QUIT handled there. When the only window gets WM_DELETE_WINDOW, SDL probably raises SDL_QUIT, so the close button may never become WM_CLOSE. I'll handle SDL_QUIT by pushing WM_CLOSE to the first window in windows_, if there is one. That way an interrupt or terminate signal also goes through the program's own shut-down instead of ending it abruptly. I could map SDL's per-window close event instead, but that misses signals. Sending to the front window fits a program with one main window.

To drive these cases I need two helpers on CTestDisplay. RequestClose sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW from the probe connection, the same message a window manager sends, and syncs it. StopTrayManager sends SIGTERM to the tray manager's process, reaps it, and clears the pid. It only signals when the pid is positive, so calling it twice is harmless.

For repeat, the test turns autorepeat on with xset before holding Left through xdotool, because the server setting may be off. The test counts WM_KEYDOWN messages for VK_LEFT that have bit 30 of lParam set and waits for at least two. It releases the key whether or not that wait succeeds, so a failure does not leave Left held on the display. After that it checks three things: repeats were seen, the low bit of GetAsyncKeyState for VK_LEFT is set, and a WM_KEYUP for VK_LEFT eventually arrives. The last check catches a repeat-handling bug that swallows the final release.

The tray test docks the icon and waits until it is reparented. It then hides the window and stops the tray manager. It expects the loss of the tray to arrive as the icon's callback message, WM_APP + 1 with id 100 and WM_LBUTTONDOWN, because that is what makes a typical program show its window again. I still need to check that the tray code turns the manager's disappearance into that synthetic click; if it does not, that goes in with this work. Last, the test shows the window, deletes the icon, and waits until the X window is viewable again, so cleanup after the manager is gone is covered too.